In TResultadoFirebird::Compacta, the SQL_SHORT, SQL_LONG and SQL_INT64 cases each repeat the same code. Each reads the value from the unaligned buffer, then stores it either as a real divided by the power of ten for a negative scale, or as a plain integer. Three copies of this rule can drift apart, and any fix has to be made in three places. I want one place that defines how scaled and unscaled integers become compact rows, with no change in what the rows hold.

Right now each integer case in Compacta declares a local of the right width (short, ISC_LONG, ISC_INT64) and memcpy's the bytes from b. The memcpy is there because the engine's buffer may not be aligned. Each case then checks v.sqlscale < 0 to choose between destino.Real with double(k) / Potencia10(v.sqlscale) and destino.Inteiro. Only the type differs between the three blocks, and each needs its own braces for its local.

I'll split the two concerns. A small template takes the type and does the memcpy read, which SQL_FLOAT and the others could probably use later. A plain function takes a qint64 and the scale and makes the Real/Inteiro choice. Widening short and ISC_LONG to qint64 loses nothing, and ISC_INT64 fits exactly. The double conversion and the division by Potencia10 stay as they are, so scaled values come out the same. I prefer a function taking qint64 over a template for the choice, because there is only one rule, and one non-template body keeps it that way. Both helpers go next to Potencia10 in the file's local section, ahead of Falhou. The cases then become single calls, and they no longer need their own braces.

A test should fetch SMALLINT, INTEGER and BIGINT columns at scale zero and at negative scales, and check that the compact rows hold the same integers and reals as before. It should include negative values and the extremes of each width, so the widening through qint64 is covered. Nothing outside this file needs to change for this.